Closing the year in a new aktiebolag does not work as it should. `bokslut` proposes an account only from what the chart already holds: 2099, else 2019, else 2010. It ignores the company form in the ledger's settings, so an aktiebolag or an association whose chart lacks 2099 or 2069 is steered to a sole trader's account. Choosing 2099 with `--account` is refused when the chart lacks it. A very large result, around 180 million kronor, does not fit in a single row. The result should go to the account the company form calls for, creating it with its BAS name if it is missing. Large results should still be booked.

Today `RunBokslut` takes `ProposedEquityAccount(preview.accounts)`, which looks only at the chart: 2099 when in use, else 2019, else 2010, which posting creates as "EGET KAPITAL". `YearResultVoucher` then refuses any account that is not an equity account of the chart, and it builds exactly one voucher with one 8999 row and one equity row. A new aktiebolag whose chart has only a sole trader's 2010 is therefore proposed the wrong account. It cannot name 2099 either. A result above what one row can hold has nowhere to go.

I want the proposal to take the company form from `LoadLedgerSettings`: 2099 for AB, 2069 for an association, 2010 for a sole trader. Without a form it should keep following the chart, and also read a share capital in 2080-2098 or an association's capital in 2060-2068 as a hint. An unreadable settings file should only cost the proposal its form, not refuse the command. I am not asking the user to create the account first. The posting creates any 2000-2099 account that is missing, with its BAS name. The dialog offers every BAS equity account too, so the CLI and the window agree. The amount gets split across rows under the row limit, and it becomes several vouchers only when more than ten rows are needed. That makes `PostYearResult` return a list, and if a later voucher fails, the failure has to name the ones already posted. The dialog needs the same form lookup and a sorted choice list, with the proposed account selected by data rather than by position.

The test should save a chart with 2019 emptied and 2010 present. It should book 179 986 765,44 of sales and run `bokslut` three ways: with form AB, with form IF, and with no form but `--account 2099`. Each run should print the notice naming the right account and voucher 4. `visa` on voucher 4 should show 8999, the newly named "ÅRETS RESULT." account, and the split amounts 99999999,99 and 79998765,45.